The calculator window's state is open to anyone: tests and other code read and even write members such as the result digits, the plot step counts and the Y-steps validator directly. Nothing the form relies on is protected from outside changes. I want that state private, with read-only access for whoever needs to inspect it, and the private members named by the project's field convention. The busy handling for the user-variable buttons is also scattered across individual handlers. It should live in one place, so that no handler's behaviour depends on whether it remembered to check.

Today the user-variable handlers on TfmCalc work against two plain members. FailedVariablesFile remembers a file that could not be read, or was read only in part, so that bbSaveClick asks before overwriting it. VariablesFileName is the current save target. LoadUserVariables sets FailedVariablesFile when the read fails and the file exists, or when some lines are unreadable. It clears the member when a later clean load hits the same file, and both save paths clear it after a successful write to that file. That logic is sound, and I keep it exactly as it is.

The problem is visibility. The tests reach into Calc->ResultDigits, Calc->PlotSteps[0] and Calc->StepsYValidate->Min() as raw members, so any caller could also assign to them. I am moving the form's state behind private fields. Following the F-prefix convention for private fields, these become FFailedVariablesFile and FVariablesFileName, and the state that outside code legitimately reads gets const accessors: ResultDigits(), PlotSteps(), and StepsYValidate() returning a reference. In this file, the work is a mechanical rename at every use in LoadUserVariables, bbSaveClick and bnSaveAsClick. Every SameFile comparison and every clear() has to follow the rename. If I miss one, the code either fails to compile or, worse, checks a leftover member that nothing sets any more. So I will grep for the old names across the project rather than trust this file alone.

I could make these fields protected or add setters, but nothing outside the form needs to write them. Read-only accessors are enough for the tests, and they keep the failed-file bookkeeping entirely inside LoadUserVariables and the save handlers.

btAddClick, btDeleteClick and btLoadClick each begin with an early return when BusyState::isBusy() is true. bbSaveClick and bnSaveAsClick have no such check, so the guard is already inconsistent. I am removing it from the individual handlers, and the busy state has to be enforced in one central place instead, probably wherever the buttons are wired up or enabled. I still need to confirm that this central gate exists and covers these three buttons. Otherwise adding, deleting or loading variables during a busy computation would go through. The risky case is btLoadClick: LoadUserVariables clears ui->lbVars and EngineState.UserVariables, which must not happen while the engine is using them.

Some edge cases need to keep working. A file that cannot be read but does not exist must not be marked as failed. A partly readable file must still be marked, so a save to it asks first. When the user answers anything other than mrYes, bbSaveClick must return without writing. The flag must clear only when the written or reloaded file is SameFile as the failed one, not on any save.

The tests need updating to call the new accessors; the calls in the window tests already switch to ResultDigits(), PlotSteps()[0] and StepsYValidate().Min(). A test for this area should pin down three things. First, loading a file with a bad line and then pressing save asks for confirmation and leaves the file untouched on "No". Second, after a successful Save As to that file, a plain save no longer asks. Third, the add, delete and load buttons do nothing while the calculator is busy, now that the guard is central.